When a form field refuses a key, people hear only a beep, and a screen reader says nothing about why the typing had no effect. The refusal should also be spoken, in the user's language, through the focused field. Afterwards the field's own description should return.

Today KeyBeep() takes no argument and only sounds. The filter edit and the frequency edits in the choice view call it. The DTMF code edit restores the text and the caret but does not beep at all. A blind user gets no words for a refusal. The one thing a screen reader already reads from the focused field is its accessible description. So I plan to pass the refusing widget to KeyBeep and have it change that description to the refusal text for a while. Then it puts back the field's own text. A status-bar message would probably go unread, because focus stays in the field. The words come from a new language row, kKeyRefused. CMainFrame::RelabelMenu sets them, so they follow a language switch. The DTMF edit gets the same call so that it matches the other forms.

The tricky case is several refusals in a row. The field's own description has to be kept only once. Otherwise a second beep would save the refusal text as the "original" and never give the real one back. The test types "12", then refuses "E", space and "-" one after another. After each refusal it checks that the text stays "12" and the caret stays at 2. It also checks that the description reads the test's text for the kKeyRefused row. Then it waits, up to a 5000 ms timeout, for the original description to return before typing more.